Two tests in the BMP drawing suite no longer fit it. The file-name test shells out to `mkdir -p pics`, writes into that folder in the working directory and overwrites `MyAppDir`, so it leaves files and global state behind after it runs. The placement test checks hard-coded x offsets for each layer and design width in a loop, and changes `SystemSizeW` on every pass. Both should leave this suite. What remains should be self-contained decoding and drawing tests that pass in any order without touching the filesystem beyond the fixture.

Right now `PlacementByLayerAndDesignWidth` loops over a table of design width, image width, layer and expected x. For each case it resets `gHaikeiBits` with `kFill`, sets `SystemSizeW` and draws a two-row image. It then probes `untouched` around the expected left and right edges, and for keyed layers it treats column 0 as the key. `FileNameUsesTheDirectoryPrefix` runs `system("mkdir -p pics")`, copies "pics/" into `MyAppDir`, writes `pics/12.jpg` and checks one pixel after `rOPGbmp(gHaikeiBits, 12, 0)`. Neither test puts `SystemSizeW` or `MyAppDir` back when it finishes.

That is the problem. The file-name test depends on a shell and a writable working directory, and it leaves a `pics` folder behind. Unless the fixture resets `MyAppDir`, any later test that builds a path also runs with the "pics/" prefix, so results can depend on test order. The placement table pins exact offsets for layers 0, 1, 2, 3 and 6 at widths 640 and 800, and it mixes key handling into those placement checks. It probably belongs with whatever owns the layer-placement rules, or those rules are changing in a way the table would have to follow. That part still needs a look in the other files.

I could repair the file-name test in place with a temporary directory and save and restore `MyAppDir`. The placement test could be kept and its table updated. But where this coverage should live is being decided alongside the other files. Patching both here would only keep brittle duplicates, so I am dropping them from this file.

Afterwards I need to check that `SetUp` still sets every global the remaining tests rely on. Before, one of these tests may have changed `SystemSizeW` or `MyAppDir` before they ran, so that has to hold on its own. `CharactersStopAtTheDesignHeightBackgroundsDoNot` sets `SystemSizeH` itself. `FailuresClearWhatTheyShould` and `ShortFileDrawsOnlyTheRowsItHolds` should still pass when run alone or shuffled. Running the suite in random order is the check that matters here.